Several feature window files each define their own private copy of the same small helpers: one makes a right-aligned named label, the other a named, set-up list box. The copies can drift apart. Each window should get these controls from one shared place so that they look and behave the same everywhere.

In this file, an anonymous namespace defines `rightLabel`, which makes a named QLabel aligned right and vertically centred. It also defines `list`, which makes a named QComboBox and runs `featureui::setupList` on it. At least one other window file has the same `rightLabel` body. `list` already leans on `featureui::setupList`, so these helpers really belong in the `featureui` layer next to `place` and `fitTexts`. I am moving both there, declaring them in the featureui header and including QLabel in it.

Here, that leaves only `using featureui::list;` and `using featureui::rightLabel;` next to the existing `using featureui::place;`, so call sites do not change. Other helpers stay local, such as `picture` here and the `named` template elsewhere, because they are specific to their window. I still need to check that no other file defines its own `rightLabel` or `list` that would clash with the using-declarations.

Behaviour should not change. A useful test is that a window built this way still has labels with the right object names and right alignment, and list boxes that have had `setupList` applied.